The filesystem-module console test file is misaligned. The second parameter of the helper that runs the console and collects its output lines does not line up with the opening parenthesis. The same is true of the long argument list in the test that checks the console's answers and events. The formatter flags these lines, so the file does not pass the project's style check, and the misalignment makes the nested call lists harder to read. The file should be formatted cleanly, with no change to what the test does or checks.

In the helper `consoleLines`, the `const test::ConsoleOptions& options` line sits two columns left of where the formatter wants it, which is under the first parameter just after `consoleLines(`. The call in `ConsoleAnswersAndEventsOfTheProgram` has the same two-column offset. Every later call vector (`$$fs_path`, `$$fs_writeString`, through `$$fs_copy`) starts two columns short of the opening brace of the first element, `{"$$fs_separator"}`. The options initializer with `.home` and `.env` is off by the same amount, and so are the nested `.env` pairs. The offset is uniform, so this was probably left behind when the helper's name changed length and the body was never reformatted. I don't want to state that as fact.

The fix is to shift every continuation line right by exactly two columns. The parameter then aligns under `const std::vector<...>& calls`, and the list elements align under their opening braces. I prefer this to breaking the line after `consoleLines(` with a fixed indent. That layout would change the style of the file, and the formatter would probably not produce it with the current settings. Switching formatting off around the block would only hide the problem. The nested `.env` rows must move by the same two columns, or they fall out of line with the first `.env` pair, `{"XDG_CONFIG_HOME", root + "config"}`. Nothing inside the strings changes, including the `"h\xC3\xA9"` payload and the `"file://" + library + "text.txt"` argument.

The change is whitespace only, so the behaviour stays the same. The test still asserts `lines.size()` equals 12 and checks the same expected lines, such as `"r:s/"` for the separator. No new test is needed. What I'll confirm is that the file builds, that the existing test still passes, and that running the formatter over it leaves no further edits. Other call sites of `consoleLines` in this file, or in related test files, may have the same offset. That still needs a look, so that the style check passes everywhere.